The Quick Look alpha popover always opens at the size of its texture chooser, even when it is only showing its ordinary face. The plain face ends up in a frame far wider and taller than its contents, with empty space around it. The popover should fit whichever face it currently shows: compact for the normal face, and the full chooser size (search field above a 300-wide, 260-tall texture list) only while choosing a texture. Switching back and forth should resize the frame each time, including the first time the popover opens.

The popover keeps its two faces in `faces_`, a stacked arrangement where `setChoosing` flips the current index between 0 and 1. A stack asks every page for its size hint and takes the largest. The chooser page is pinned with `setFixedWidth(300 + 28)`, and its list and "No Textures" label each have a fixed height of 260. So even when face 0 is current, the stack reports the chooser's size, and the popover frame grows to match it.

My fix has two parts. First, I move the fixed size off the chooser container and onto its contents. `search_` becomes 300 wide, and `list_` and `noTextures_` become 300 by 260. The column's 14-pixel margins then give the same overall chooser size as before, but as a result of its layout, so the width is no longer forced on the page from outside. Second, in `setChoosing` I give each page a size policy after the index changes: Preferred in both directions for the current face, Ignored for the other. A stacked layout skips Ignored pages when it computes its hint, so the frame follows the visible face. I could resize the popover by hand on every switch. But then I would have to track both faces' sizes myself, while the policy approach lets the layout work it out.

The policies are only set inside `setChoosing`, so a freshly built popover would still have both pages at their default policy. I call `setChoosing(false)` at the end of the constructor, before the key and controller hooks are connected. That call also runs `faces_->setCurrentIndex(0)`. Since `choosing` is false, it should not clear the search or move focus, but I still need to check that `choosing_` is initialised by then. I also need to check that the frame re-reads the hint after a switch: if it does not, it may need an `adjustSize` on the popover window.

A test should open the popover and check that its size matches the normal face alone. It should then enter choosing and check the size reaches the chooser's (300 plus 28 wide), and leave choosing again and check that it shrinks back.